When stepping a program assembled from a main file that includes other files, each stop ought to show the source line of the file the code really came from, and an included routine's lines should appear from the include file. Separately, when the listing reports assembly errors, the console should say so with error 163, and say it only once instead of on every step. It should say it again only after a program is reloaded.

Today the console loads the program given on the command line and shows source lines at stops, but that is only tested against a single-file program. A program spread across a main file and two include files is a different case: the listing interleaves included lines, and the source mapping has to attribute each address to the right file. I want a golden test that copies the three-file example, assembles it with OBJECT DEBUG PRINT, drives the console from a prepared input, and compares the whole output against a stored transcript.

The second concern is a listing that contains an error line. The mapping stops there and the console reports error 163 naming the listing file. If nothing remembers that the error was already reported, it probably repeats on every stop. The fix is to keep a record of reported errors in the list map. That record must be cleared in LoadProgramFile, next to where the execution line is reset, so that loading a new program reports afresh. Keeping the record per loaded program is the natural choice, rather than one flag per session.

The test for this writes a small source whose MOV A,#1 + line fails to assemble, builds it with OBJECT PRINT, and steps several times. It then checks two things: the message "Error #163: Listing file \"e.lst\" reports errors" appears, and no second "Error #163" follows the first. The golden test covers the mapping of included lines. Both checks go in one test because they share the scratch directory setup.